When the file list gets keyboard focus, or is refilled while it has focus, no row often carries the focus mark, so arrow keys and Space have no visible target until the user clicks. Selecting a row from code, as when the search field hands off to the list or when a search result is shown in its folder, can leave the previous row still marked. After a change of display mode, some rows can be selected but never scrolled into view. The list should always show one clear target row and scroll to every row.

Right now two callers select rows in the list, each in its own way. focus_list_from_field and the show-in-folder path each set LVIS_SELECTED | LVIS_FOCUSED on one row and call LVM_ENSUREVISIBLE. Neither clears the mark already on another row, so two rows can look chosen. I want one FileList member that takes a row, returns early if there is no window or the row is outside 0 to row_count() - 1, clears selected and focused on every row through item index -1, and then marks and scrolls to the one row. Both callers then use it. The show-in-folder code will probably go through a shared helper that finds the entry by path, and I still need to check that helper.

Second, the list should always have a focus target once it holds keyboard focus. I add a small routine that does nothing unless the list is the focused window, has rows, and has no focused item according to LVM_GETNEXTITEM with LVNI_FOCUSED. In that case it gives row 0 only the focus state, without selecting it, and ensures it is visible. Existing focus or selection is left alone. I call it at the end of read_folder, after show_rows, and from the WM_SETFOCUS subclass handler after the default processing. That covers entering the list and refilling it while it is focused.

Third, after a mode or column-width change, Wine's list view keeps the old scroll range. set_display_mode and keep_whole_lines therefore both call a re-measure step, which only works on the virtual rows list while it is showing. It resets the item count with LVSICF_NOSCROLL so the scroll position stays where it was. Tests should check these points. select_row leaves exactly one row selected and focused, and ignores out-of-range rows. Focusing a filled list with nothing focused marks row 0 but does not select it. An existing focused row is not moved. An empty list is left untouched.